The text file module exports more than the program uses. Creating a file for writing, writing an integer, flushing, erasing and renaming a bound file all have public entry points, but probably nothing in the program calls them. Each one is still code to maintain and test, and the rename rules about case and overwriting need careful upkeep. I want the public surface cut down to the operations the program actually needs. The word-scanning helper is also moving out of the system layer into the shared base layer, so this file's include needs to follow it. Behaviour that callers rely on must not change.

Right now the module offers CreateForWriting, WriteInteger, FlushFile, EraseFile and RenameFile next to the operations that are really used. RenameFile is the largest of these. Its helper RenameBody resolves both names and takes the link status of each. If the target exists and is the same device and inode, it treats the request as a case-only rename and does nothing on disk. If the target is a different file, it fails with EEXIST. Otherwise it renames, and it rebinds file.Name either way. This is subtle behaviour that is kept alive only by a test. The other four are thin wrappers that call OpenBody with OpenKind::Writing, std::to_chars, WriteOut or EraseBody, and then CheckIo.

I plan to remove these entry points and their declarations in the header, including the doc comments for rename and flush. I will keep the lower-level bodies that other code may still reach. EraseBody stays in the anonymous namespace, and so do OpenBody's writing mode and WriteOut. I still need to check whether anything else uses them before I decide to trim further, because an unused static function would draw a warning. I prefer deleting over hiding them behind a flag. If something needs them later, the code can be brought back, and a smaller API is easier to reason about.

The tests need care. TextFileTest.RenameRebindsAndNeverOverwrites exercises only the removed rename and erase paths, so it goes. WritesCrLfAndDecimalIntegers still needs to produce "-2147483648" and "0". It can do that with WriteText over an integer-to-text helper, probably the one in the probes header, so the CR/LF and INT32_MIN formatting stay pinned. The same test still creates a file for writing. That has to come from a test-support step now, probably a new text-file steps header, so the production header no longer has to carry it. I need to confirm that the support step preserves truncate-on-create semantics, because the expected bytes depend on it.

Separately, the word-scan header is moving to base, and the short-text header is moving along with it. This file and several console and runtime sources need their includes updated. Include order shifts so that base sorts before console and sys. Before I finish, I'll grep for any remaining reference to the removed functions or the old header paths across the project.